Looking up which apps open a URL treats anything before the first colon as the scheme. An upper-case scheme such as "HTTPS://…" finds no browser, and strings like "x/y:https" are looked up as if they had a scheme. Scheme matching should be case-insensitive and accept only valid schemes.

Right now `LinuxWorkspace::appsOpening` takes the first ':' and, unless it is missing or at position 0, builds "x-scheme-handler/" from everything before it. Content types name schemes in lower case, so "HTTPS" finds nothing. Input like "x/y:https" produces a bogus lookup of "x-scheme-handler/x/y". I don't want to just lowercase the prefix and leave it there. Scanning once up to the colon, enforcing the RFC 3986 rule (a letter first, then letters, digits, '+', '-', '.') and lowercasing letters as I go, handles both problems and returns empty as soon as a bad character shows up.

Edge cases: ":" gives an empty scheme, so empty. "no scheme at all" has a space, and with no colon the scheme would run the whole string anyway, so I reject the case where the scheme length equals the URL length. The test should check that "HTTPS://probe.invalid/" returns the same handlers as lower case, and that "x/y:https", ":" and "no scheme at all" return nothing. "gopher://" still returns empty because no handler is registered for it.